The table of known rendering differences against the reference renderers (mutool, pdftoppm) is out of date. Several documents it lists now match, knockout groups no longer paint as plain groups, and some entries give the wrong reason: a few files filed as pattern or substitution problems actually differ because of fonts, font substitution, or a reference renderer that draws the wrong colours, since mutool has no colour management. The table should list only pages that still differ, each under an accurate reason, so that regressions and real open problems stay visible.

KnownDifferences maps corpus paths to a Reason explaining why our page does not match the reference renders. Each Reason has a comment saying what it means. kKnockout says "knockout groups paint as plain groups", and four knockout_* files sit under it. kReferenceDiffers only covers mutool drawing nothing or black where pdftoppm (and jbig2dec for JBIG2 refinement) agree with us.

The need comes from rendering work elsewhere. As I understand it, knockout groups are now composited properly, so knockout_inner_backdrop, knockout_nested, knockout_nested_group_alpha and knockout_smask should pass. That leaves kKnockout with no entries, so I drop the enumerator too rather than keep a reason nothing uses. I should grep for any other use of kKnockout, for example a switch that turns Reason into text or counts entries per reason, before removing it. Some other files also appear to match now: ccitt/images_1bit_grayscale (kImageFiltering), issue10665_reduced and issue3928 (kColourValues), and issue18816 (kPatterns). Those entries come out.

Re-checking the remaining pattern entries shows that some were filed under the wrong reason. issue15716 differs because of fonts, not its pattern cells, so it moves to kFonts. issue9243 is a font substitution difference and moves to kSubstitute. For issue17065, tiling-pattern-large-steps and calgray, our output and pdftoppm agree and mutool is the odd one out. With calgray the cause is that mutool applies no colour management to CalGray, so it draws different colours rather than nothing or black. These three belong under kReferenceDiffers, and its comment has to be widened to say mutool can also draw other colours because it has no colour management. Otherwise calgray would sit under a reason whose description doesn't fit it. The other option was a new reason just for colour management, but the real point is the same: the reference is wrong where the other two agree. One category with a more accurate comment seems clearer than another narrow one.

Edge cases: calgray used to be kSubstitute, which was simply wrong for a colour-space test, so the move fixes a mistake rather than hiding a regression. For the kReferenceDiffers moves I want to confirm from the diff images that pdftoppm really agrees with us on those pages, not just that mutool disagrees. Otherwise a real bug of ours would go under a reason that says we are right. The map must stay sorted and unique, which holds here because every change swaps a value or drops a key.

Nothing else in this file should need to change. The enum comments for kPatterns, kSoftMasks and the rest still match their entries. If a report or summary prints reasons by name, it needs to lose its kKnockout case; the build will catch that if it is a switch over the enum.

For testing, the comparison run should pass with the trimmed table. In particular the four knockout files and the four other removed entries should now match within tolerance without being excused. That pins down the knockout work and the colour fixes, so a later regression shows up as a new failure instead of hiding behind a stale entry. It would also help to check whether the harness reports entries that are listed but now match. If it does, this cleanup is exactly what that check wants. If it doesn't, adding it would stop the table drifting again.